Today, when a test's child process hits a sanitizer error or a leak report, the test still passes. Any AddressSanitizer, LeakSanitizer or undefined-behaviour report in a child's stderr should fail the test that ran it, because otherwise these bugs go unseen. Tests also need a way to read a spawned child's resident memory.

At present, `run_in_child` and `spawned::finish` collect the child's stderr into a `child_result` and pass it back without ever looking at it. A sanitizer report in there goes unnoticed unless a test happens to check for it. The `spawned` destructor is a second gap: it sends SIGKILL and reaps the child. That kills the child before LeakSanitizer can run its check at exit, so leaks never surface. I'll declare a checker in the header that fails the current test when stderr contains any of the "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" markers. It will be called wherever a child's result is collected, so tests don't have to remember to call it. The destructor will end the child through `finish(5000)` instead of SIGKILL. I should still look at what `finish` does with a child that is still running when the timeout runs out.

I'll also add `resident_kib`, declared next to `open_fds`. It reads VmRSS from /proc/<pid>/status and returns -1 if the file can't be opened or the line is missing. Because the checker uses gtest's EXPECT_EQ, the child support code now has to include gtest. A test should confirm that a child printing one of the markers fails the test, and that a clean child does not.